Adding a paper today means editing two places. Its name goes into the list of offered papers in the report parameters, and its sizes go into the table of papers. If they drift apart, a logic_error is thrown at run time. The list of papers offered should come from the one table that already holds each paper's sizes, so the two can no longer disagree.

Right now the ParamRelatorio header declares nomesDosPapeis(), and its source file returns a hard-coded list: kPapelPadrao, "A5", "Letter". Papeis holds a separate table of sizes keyed by name. papeis() walks nomesDosPapeis() and looks each name up in that table, throwing "papel oferecido sem medidas" when a name has no entry. The order and the set of papers therefore live in one file and the sizes in another. That lookup and its throw exist only to guard against the two drifting apart.

I'll make the table in papeis() the single source. It keeps the order offered, and its first entry is built from kPapelPadrao. nomesDosPapeis() moves to Papeis and just collects p.nome from papeis(). Then the throw and the find_if both go away. kPapelPadrao stays in the parameters header, because Papeis presumably still needs it, and the comment there should point to Papeis.h. The parameters source now includes Papeis.h. Every other caller of nomesDosPapeis() still needs a check that it includes Papeis.h. A test should confirm that nomesDosPapeis() equals the names of papeis() in the same order, and that the first name is kPapelPadrao.